Several source files, including the issued-invoices form and the command-line and statement-printing code, no longer match the project's configured formatting style. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and hides real edits. Please bring these files into line with the formatter's output so that later changes show only meaningful differences. Behaviour, user-visible text and the Japanese strings must stay exactly as they are.

In the issued-invoices form, the constructor builds the column captions for Grid as a QStringList. It sets up the OpenFile and ChooseCsvFile callbacks and a handler that reports a missing archive file through questions_.Error. Show fills the rows and the Summary text, and ExportCsv reports a write failure. Each of these works. The problem is only layout. The caption list is packed three to a line with hand-aligned padding. The OpenFile lambda body and the Summary->setText call run past the column limit. The missing-file error message is broken at a spot the formatter does not choose.

The cause is plain drift. These lines were written or edited without the formatter being run, so the next person to run it on save gets a block of whitespace churn mixed into their real work. The same drift appears in other files that change alongside this one: a std::cerr message in Statement, the document listing line in Issued, and several concatenated sj(...) messages and the IssueStatements call in StatementPrintClick. So I want to fix it across files in one pass, not one file at a time.

I let the project's formatter config produce the layout rather than choosing line breaks by hand. Hand wrapping is what caused the drift, and the formatter's output is what every later save will enforce anyway. For the captions this means one initializer aligned after the opening brace, two per line, with padding the tool picks. For the long calls the formatter either breaks after the opening parenthesis and indents the arguments, as in questions_.Error and Summary->setText, or aligns the arguments after the parenthesis, as in getSaveFileName. The ternary inside the Grid->setItem call for column 9 gets the same kind of nested indentation. I accept whatever it emits and make no manual tweaks. Otherwise the next run would undo them.

The edge case to watch is string content. Many literals are Japanese and contain full-width spaces and brackets, such as the space in "%1 件　請求額の合計 ￥%2" and the brackets in "訂正（%1）". The formatter must not split, join or alter these. One message in StatementPrintClick is already two adjacent literals, "…（番号も" and "使っていません）。". The compiler concatenates them, and they have to stay adjacent and in the same order after rewrapping. I will check that every literal comes out byte-for-byte the same. The sj and Utf8ToCp932Lossy conversions must still wrap the same pieces, because a change there would alter encoding behaviour, not just layout. Multibyte characters may be counted oddly against the column limit. Whatever width the tool decides, I keep its result.

Nothing else needs to change. Names, signatures, control flow and the order of operations all stay the same. The only edits are to whitespace and line breaks inside expressions. Other files in the tree may have the same drift. Those are probably worth formatting too, but each still needs a look before I include it.

The real check is that the formatter is now idempotent on these files: running it again should produce no changes. Beyond that, the existing tests that exercise IssuedCsv, IssueStatements and the issued listing should pass unchanged. A quick visual check of the form is also worthwhile: the ten column headers, the correction text in the last column, and the summary line should read exactly as before. That confirms no literal was disturbed.